With today's emulator, building a family's sets and picking a set file by hand still run the emulator once per game to learn which ROMs it needs. That is slow, and the printed lists are not always whole names. The lists should come from the needed-file cache that the catalogue import already writes. The DOS-era emulator keeps being asked per game.

At present the sets code gets a game's needed files only from QueryNeededFiles. That runs the emulator, writes its output to a file, removes the file, and parses its text with ParseNeededRoms or ParseNeededSamples. ListRequiredFiles calls it for every family member. The catalogue import already builds a NeededFileCache that holds each machine's ROMs and samples, but this path never reads it. I'll add one function, NeededFileNames, that takes a nullable cache pointer. With no cache it calls QueryNeededFiles unchanged. With a cache it returns the sample list or the ROM names from cache->Find. A game the cache does not know gives an empty list, so ListRequiredFiles keeps its existing "no list" failure.

I pass a pointer rather than having each caller load the cache itself. TodaysNeededFileCache then decides the generation once, and the DOS-era emulator or an unreadable cache both become null. ListRequiredFiles and SelectSetFile gain a cache parameter, and their callers need a look. Tests should pin down that names come from the cache without running the emulator, that null falls back to the emulator, and that an unknown game gives an empty list.